The form, screen and progress windows each register their window class by hand, with near-identical code copied into every constructor. This copying makes it easy for the windows to drift apart in cursor, icon or error handling. I want class registration done one way in one place. Each window's visible behaviour and its error reporting should stay as they are today.

Right now the FormWindow constructor fills in a WNDCLASSEXA itself. It sets FormWindowProc, the module instance, the arrow cursor, icon resource 1, a COLOR_BTNFACE + 1 background and kFormClass. It then calls RegisterClassExA, treats ERROR_CLASS_ALREADY_EXISTS as success, and throws lastOSError("RegisterClassExA") on any other failure. ScreenWindow and ProgressWindow repeat the same block with small differences. ScreenWindow sets no background brush, and ProgressWindow loads no icon. Across the three, the class name, the window procedure, the brush and the icon really vary. A small shared function that takes the name, procedure and brush fits better than a base class or a template.

I'm passing the button-face brush here and nullptr for the screen window. The shared function has to keep the already-exists tolerance, because a second window in the process finds its class registered, and it has to throw the same error otherwise. The old progress class had no icon, so I still need to check whether the shared function now gives it one. `instance` is probably still needed for creating the window. A test should build two form windows in one process without an exception.